The dialog's Save LKH and Load LKH buttons do nothing. Users need to save the list of xrefs to a set file and later load one back, so an xref set can be kept and brought back for a drawing. Loaded names appear in the list as pending rows. A file that cannot be written or read is reported on the command line.

Today createControls wires buttons such as IDC_SELECT_ALL, IDC_CLEAR_ALL and IDC_VISRETAIN to handlers through on(), but IDC_SAVE_LKH and IDC_LOAD_LKH have no connection, so clicking them does nothing. The real work belongs in DialogOperations. It asks for the file, collects the full paths or reads the entries, and adds rows. I'll give it saveSetFile and loadSetFile and keep the dialog handlers as thin forwards, the same way onVisretain forwards to applyVisretain. The dialog class also needs the two handler declarations.

After a load, new rows can change the list without the list control repainting. So onLoadSetFile also calls list_->viewport()->update() so the added rows show at once. Saving does not touch the rows, so it needs no refresh.

A dialog test should save through an answered file request. It should check that the file has one CRLF-ended line per row, including plan.dwg. Then it should load a file naming later.dwg and check that the new row shows as Detached in blue. Finally it should check that the load request's initial name is host.lkh.